A local named `spec` holds the result of `shape_spec(...)` in several places: the docstring builder, the parameter-id table, and the default-options builder. The generic name does not say which spec it is, next to `OptionSpec` and row data. These locals should be renamed consistently to something that says they hold a shape's option list. Behaviour must not change.

In `docstring_of`, the code calls `shape_spec(row.shape)` and binds the result to `spec`. It then walks `spec.options[0..count)` and appends each option's name, `=`, its default_text and a comma before `score_cutoff=None`. `params_of` and `default_options` follow the same pattern. In `default_options` the element is already called `opt` of type `OptionSpec`, so `spec` next to `opt` reads ambiguously. I am renaming the local to `shape_options` in all three places so they read the same way. I am not touching `ShapeSpec` or `shape_spec` themselves, because those names are used more widely and renaming them is a larger change than this clarity fix needs.

This is a pure rename. Loop bounds, field accesses and the text appended to the docstring stay identical. The `params_of` loop is split across two lines only because the longer name pushes it past the line width. Any other function that binds `shape_spec(...)` to `spec` still needs a look for consistency. A test should pin down that the generated docstrings and the parameter id order stay exactly as they are.